When the program restarts on a newly saved configuration, its shutdown sends the device its final commands and serves pending events while doing so. If a port is chosen during that window, the send and receive threads start again and nothing stops them, so the ending instance never exits. Once shutdown has begun, nothing should reconnect to the device.

Today MainWorking_InitAllControlsBegin only checks that the record is non-null, and then goes on to set up the engine and start talking to the port. PortWork_Init likewise opens a port whenever it gets a valid record. The shutdown path in the port combo code serves events while it sends the last commands. A port selection handled then re-enters these functions and starts threads after the point where they would have been stopped. I gate both on PortComboWork.shutdownDone. Checking in InitAllControlsBegin prevents the threads from being started. The same check in PortWork_Init covers any other caller that would open the port. Both need to include portcombo.h. Rejecting the selection in the combo callback alone would not cover other ways into these functions.

The test runs PortCombo_CloseAll, then calls InitAllControlsBegin. It expects stop to remain 1, both thread-running flags to stay 0, and PortWork_Init to return 0. The test helper textIn also becomes a single controlSnapshot. Reading the length and then the text in two steps lets a receive thread that appends in between overrun the buffer.